The sync engine builds its own peers today: it owns a MySQL connection, the turnstile port on top of it, and the ERP reader, and it pulls in those concrete client headers. That ties the engine to the real databases. It cannot run against anything else, and the engine code cannot live apart from the client code. The engine should drive the ERP and the turnstile only through its abstract ports, and the program should choose and hand in the real clients. Behaviour stays the same, but the engine becomes a self-contained layer.

Right now TSyncEngine holds a TMySqlConnection, a TMySqlTurnstilePort bound to it, and a TErpReader as members. It builds TSyncCore from m_erp and m_turnstile, and TSyncService creates the engine with no arguments. So the engine header includes the MySQL and ERP headers directly, even though TSyncCore only ever sees the port interfaces. I want the engine to depend only on the core and sync_ports. The program passes the peers in as two owned interfaces, an IErpPort and an ITurnstilePort, grouped in one small struct. Both TSyncEngine and TSyncService take that struct by value, and the service moves it through to the engine it creates on its thread.

I could pass raw references instead, but then the caller would have to keep the clients alive across the engine's thread. Handing over ownership with unique_ptr keeps lifetimes simple. Member order matters: m_ports has to be declared before m_core so that *m_ports.Erp and *m_ports.Turnstile are valid when the core is constructed. The turnstile port also has to be constructible without an outside connection now. It gets a default constructor that owns its own TMySqlConnection, declared ahead of the reference so the reference binds to a live object. The existing reference constructor stays.

Because the headers move into engine/ and turnstile/, every include has to change with them, tests included. The failure side and stage enums move out of the failure text header, and classifying failures by kind now goes through what the peer reports. The places that construct TSyncService still need a look so they pass the real clients. A test should build the engine with fake ports and check that a cycle reaches them. A null port is a crash waiting to happen, so callers must always pass both.